Every test file defines its own copies of the same drawing colours, such as green, red, blue, axis cyan and pendulum yellow, and some spell them under different names. Each test binary also carries its own hand-written main. The colours and the start-up code should each live in one place, so the tests agree on what every colour is.

Right now this X-window test file declares Green, Red, Blue, AxisCyan and PendulumYellow as local QRgb constants. It also has its own main, which turns off QT_ENABLE_HIGHDPI_SCALING, makes a QGuiApplication and runs gtest. The other test files do the same with slight differences. The graph test calls the colours Axis, Mark, Velocity and Acceleration. The drawing-surface test has a Cyan of (0,192,192), which is not AxisCyan, so I will give it a distinct shared name, BobCyan, to keep the two apart. Form1's test also writes the pendulum yellow inline. I will put all of them in a shared Colours.h, include it here and delete the local copies. Magenta is used in only one file, so it can stay there.

Removing main means the build has to link a shared main. That main must still do what the per-file ones did. It needs the high-DPI setting for screenshots in device pixels. It needs the offscreen fallback when QT_QPA_PLATFORM is empty, so tests can be listed without a display. It also needs a QApplication for the widget tests. That wiring still needs a look. Form1's quit test now runs QCoreApplication::exec and expects 0, which should let it drop the "Z" ordering trick. The colour values must stay exactly as they are, because the existing pixel counts are what pin them down.